Opening a song whose lyrics have syllables at or after the song's end is slower than it needs to be. The song grows to cover the last syllable, and then the millisecond time of every event in every track is worked out again, even though opening has just given all of them their times and nothing has moved since. Only the events past the old end can get a different time. Opening should do only that work, with event times and song length exactly as they are now.

CoverLastSyllable finds the latest syllable position. If the song has to grow, it moves the end-of-track marker and any time signature sitting on the old end marker to MaxSongPosition + 1, rebuilds the zones with SetTimeZones, and then calls SetTimePositions, which restamps every event on all the chains. After that it patches the final zone's Time and the syllables. On the open path, DateiOeffnen has just built the time map and stamped every event, so almost all of that restamping gives the same numbers again. On a long song that is wasted work on every open that grows it.

My plan is to let InsertLyrics know when every event already carries the current map's time, and pass that to CoverLastSyllable. In that case it restamps only events whose Position is past oldEndMarker - 1, which is probably the old last tick. A new helper next to SetTimePositions will restamp only positions past a given tick while still taking SongLength as the latest time of all events, not just the restamped ones. I'd rather not make SetTimePositions itself skip work, because its other callers, editing among them, can have moved events, and a stale time there would be a real bug. So the flag defaults to false, and only the open flow passes true.

The key condition is that growing the song leaves every zone at or before the old end unchanged. Only the end marker and time signatures on it move, so that should hold, but I still want to confirm that SetTimeZones keeps the earlier zones' times the same. A test should open a song with a syllable past the end and check that every event's TimePosition and SongLength match a full SetTimePositions. It should also cover a song that needs no growth.